Joining an output item's source values with its separator is slow when an item has several parts: the result string grows one append at a time and reallocates along the way. Build the joined value in one go. Keep the output exactly as it is now, including the case where a single part is returned as the shared cell with no copy.

Today `OutputRowBuilder::assemble` walks `item.sources`, skips any source whose kind is neither `CompanyKind` nor `InputKind`, and takes the first value as it is, so a lone part shares the cell. Each later part is appended after `item.separator`. Nothing is reserved, so a value made of many parts reallocates repeatedly. That cost is paid for every item with several parts, on every row. I can't just reserve up front, because the total length is only known once `sourceValue` has been called for every source.

So I collect the values first, into a `QVarLengthArray` with 8 inline slots so the usual case needs no heap allocation, and add up their sizes as I go. Then I reserve the sum plus one separator between each pair of parts, and join. The edge cases keep their present behaviour. No matching source gives an empty `QString`. Exactly one part is returned unchanged, so no copy is made. An empty part still gets its separators. Tests should pin these down: no qualifying sources, a single part, several parts including empty ones, and sources of other kinds being skipped entirely.